Today the scanner can only be reached through a local serial port picked from the detected list. Many sites put the scanner behind a serial device server on the network. That link is never in the port list, so the window gives no way to reach it. I want to be able to type a serial device server's address as tcp://HOST:PORT in the port field, open it like any port, and keep it in the field across refreshes. A failed open should still report the real reason. Playing back a recording must not raise the "wrong port" box or start the normal read-out.

Right now SerialPanel fills the portName combo box from QSerialPortInfo::availablePorts() plus extraPorts. The user can only choose from that list. refresh() clears the box and rebuilds it, selects the last extra port if there is one, and enables OpenPort only when the box has entries. openPort() takes the current text as is. On failure it reads the message from session->port()->errorString(). The session is moving away from owning a QSerialPort, though. It now holds a ScannerLink that can be a serial port, a TCP connection, or a recording, and it reports failures through session->errorString(). So the panel has to stop reaching for the port object.

The main need is free text entry. The combo must be editable so a device server name can be typed. It needs QComboBox::NoInsert, because pressing Enter should not add junk to the list. A tooltip explains the tcp:// form. With editing allowed, "there are entries" is the wrong test for enabling Open. The right test is "the current text is not blank after trimming". So I update that condition in refresh() and also on every editTextChanged. I trim the name before handing it to session->open(), so stray spaces do not make a bad name.

refresh() is the tricky part, because clear() wipes whatever was typed. I capture the trimmed current text first. If it is a tcp link name (isTcpLinkName) and not already listed, I add it back as an item. Then I prefer to reselect the typed text whenever it exists in the rebuilt list. That covers a serial port that is still present too. Only failing that do I fall back to the last extra port. A typed serial name that has vanished is dropped, which is what a refresh should do. I considered keeping any typed text at all, but that would let typos survive refreshes. Limiting it to tcp names keeps the list honest.

addExtraPort() now selects the port it adds, since a refresh alone would keep the previously typed text. A caller that adds a port means to use it.

Playback needs care. When the link is a recording, the session still runs the probe. The recording answers it with its first scan, and that answer belongs to the playback side. So onProbeAnswered() and onProbeUnanswered() return early when session->link() is a ScannerLink of Kind::Recording. Otherwise the panel would switch to Connected, start the read-out, or pop "串口不匹配". A small isPlayback() helper keeps both checks alike. session->link() can be null before the first open, so the helper checks for that.

Tests should pin these down. A typed tcp://host:port stays selected after refresh() even though no port list contains it. A typed name that is not tcp and has disappeared does not come back. Open is enabled exactly when the trimmed text is non-empty. The failure box uses session->errorString(). The name passed to open() is trimmed. Probe signals do nothing during a recording playback. addExtraPort() leaves the new port selected. Whether any other callers of session->port() remain elsewhere in the window still needs a look.